Multi-frame animated GIFs never actually animate: the control only ever shows frame 0. Worse, every paint recomposes frame 0 from scratch onto the off-screen canvas, so painting is slower than it needs to be and would fight any real playback. The control should play animations on its own once loaded, honouring each frame's delay and disposal, including restore-to-previous. Painting, including paints into another target such as a print, should only show the current canvas. Stopping or destroying the window must end playback promptly, and a custom cursor must not outlive its window.

Right now PaintView, when an animation is loaded and there is no thumbnail and autoSize is 0 or 1, calls DrawAnimationFrame. That patches frame 0's left and top by subtracting the scroll position from firstLeft and firstTop. It then runs RenderImage, which makes a temporary DC, may select and realize palettes, fills the canvas for disposal 2 or 4, may copy the transparent background from transDC, and masks the frame in with the SRCINVERT/SRCAND/SRCINVERT trick or a PaletteCopy through GetDIBits and StretchDIBits. Finally it stretches the canvas onto view_.controlDC. A single frame is forced to disposal 2. When the paint target is not the control DC, PaintView copies the canvas a second time. The comment in PrepareAnimation says it outright: the player thread is started "once it exists". So playback was never wired up, and the paint is doing the composer's job.

The fix is to split composing from showing. Frame 0 goes onto the canvas once, at load: clear the canvas, compose the first frame, and start the player only when frameCount is above 1. From then on the player thread owns the canvas and advances it frame by frame. PaintView just hands its target DC to a method that stretches the current canvas there. That makes the special case for a foreign target unnecessary, because every target is treated the same. RenderImage, PaletteCopy, BitsPerPixel and DrawAnimationFrame leave this file. The composing logic, including the mask trick and the palette handling, probably belongs with the player code, which the thread and the load share. I could have kept RenderImage here and called it from the thread, but then the paint file would keep a composer it no longer uses.

Scrolling changes shape. Baking the scroll into frame 0's position at compose time breaks as soon as frames are composed off the paint path. So the canvas is composed in its own coordinates. The paint records where it placed the canvas in atomic showX and showY, and the thread reads those when it shows a frame, so firstLeft and firstTop go away. Restore-to-previous disposal needs a snapshot of the canvas from before the frame, hence a second compatible bitmap on the surface. CreateComposeSurface no longer fills the canvas with the back colour, because the clear now happens explicitly before frame 0.

Threading brings obligations. StopAnimation has to return quickly even in the middle of a long frame delay, so the wait becomes a timed wait on a condition variable that is woken when the running flag clears, not a plain sleep. The thread draws onto shared DCs, so it must hold the window lock. Anything else that reads the client DC has to take the same lock, which the headless site's Pixel and Capture now do. In OnDestroy, StopAnimation still runs before the control DC is zeroed. Releasing the custom cursor belongs there too, since it is tied to the dead window.

Edge cases I need to cover. When a single frame is loaded, no thread starts and paints just show the canvas. If the surface DC is not created, PrepareAnimation returns before composing or starting anything. A recreated window keeps the image, and the load path and the paint must cope with that. I should also check that SetPrintHDC and other transDC users still get the transparent background they used to get from RenderImage's backgroundCopy branch.

Tests should use the frame-shown hook, set before the load, to count frames and confirm that playback advances and that it stops once StopAnimation returns. Beyond that, repeated paints should leave the canvas pixels unchanged. A frame with disposal 3 should be followed by exactly the prior canvas. Stopping during a long delay should return promptly. Capture should include the frame and client area and should not race the player.